The C-language check program only exercises 8-bit cameras, so nothing confirms that a deep camera works from plain C. When a 12-bit monochrome camera is opened, its raw frames should report the 12-bit format and hold one 16-bit word per pixel. Asking for 16-bit grey output should yield 16-bit data of the matching size. The TIFF file-type value should be usable from C. Without such a check, the deep-format declarations in the C header could break unnoticed for C callers.

The C check program currently runs checkRecordOffsets, checkBadInput and checkFrameCycle from main, and counts failures through CHECK_EQ. None of these runs open a camera deeper than 8 bits. The header is gaining the deep pixel formats (MONO10/12/16 and BAYER_RG10/12/16) and VEXO_SDK_FILE_TIFF, and it now documents that raw frames keep the sensor depth as 16-bit little-endian words. The C++ tests have a new 12-bit mono camera identifier, "VXU1212M0001", and I want the C side to touch the same path, so that the macros and the documented sizes are checked from a C compiler as well.

I am adding a checkDeepFrame function that opens that camera and selects VEXO_SDK_PIXEL_MONO16 as the output format before it starts acquisition. It takes one frame with a 30000 ms timeout and reads the raw image. It checks that rawFormat is VEXO_SDK_PIXEL_MONO12 and that dataSize is width*height*2. It then processes the frame into a buffer of width*height*4 bytes, which the header says is always enough. Afterwards pixelFormat should be MONO16 and dataSize width*height*2 again. I compute the pixel count as size_t before the int32_t casts, and I free the buffer after the frame is released.

I am not checking pixel values here, because the C++ and Aravis tests already do that with the ramp pattern. This check stays a compile-and-shape test. For TIFF I only assert that the constant equals 16, which proves that the macro exists and is usable from C. The camera is closed at the end, and checkDeepFrame is called from main after checkFrameCycle.